The two camera windows each carry their own copy of the same close sequence. It shuts the camera down, tells the host, hides the window, and deletes it only after the camera thread has finished closing the device. Keeping the copies identical is error-prone. The close behaviour should live in one place and stay exactly as it is now.

Right now CCameraFrame and CDSCameraFrame each override closeEvent with the same body. It calls ShutdownCamera and fires m_host.closed once via std::exchange. If m_bCameraClosed is still false, it ignores the event, hides the window and posts a task to CCameraThread. That task sets the flag and calls close() again, so the second pass accepts the event. Each class also keeps its own m_bCameraClosed and a private ShutdownCamera. Only ShutdownCamera really differs between them, so I'll move closeEvent and the flag into CCameraWindowBase. The base declares ShutdownCamera as a pure virtual protected hook, and both subclasses override it. This is better than a shared helper that each subclass would still have to call from its own override.

The base source then needs QCloseEvent, <utility> and camerathread.h. Each ShutdownCamera must stay safe to run twice, because closeEvent runs again after the post. They already guard with m_bShutDown, but that needs a check. A test should pin down that the host callback fires once, that the window hides immediately, and that it is accepted only after the camera thread's task has run.